Prices read from imported files can come back altered when they are large. A value of a billion or more with four decimals or fewer is still sent through commercial rounding, and that rounding works on 15 digits, so it can cut the number. Prices with four decimals or fewer should stay exactly as read, whatever their size.

Right now `Preiswert` keeps a value unchanged only if its magnitude is below 1e9 and rounding it to four decimals gives back the same double. Every other value goes through `RundeKaufmaennisch(*wert, 4)`. The size cap exists because multiplying by 10000 stops being exact for large numbers. As a result, a big price that already has at most four decimals still gets rounded. Since that rounding works on 15 digits, a longer number is cut, which is wrong for an import.

Instead of the size test, I want to ask how many decimals the number actually has. `csv::GenaueZahl` gives the exact decimal text of a double, probably the shortest form with a comma. I find the comma and count the digits after it. If there is no comma, or there are four digits or fewer after it, the value is returned as read. Only values with more digits are rounded. One thing still needs a look: whether `GenaueZahl` can ever use an exponent form, since that would have no comma and would slip through unrounded. Tests should pin down that a price above 1e9 with two decimals comes back exactly, that a plain integer stays as it is, and that a value with five or more decimals is still rounded to four.